`mantora import-access` takes `--password P` but does nothing with it. Jet files are read without their password, and password-encrypted ACE files cannot be read at all. Passing a password should be refused with an explanation, and the usage and help text should stop offering the option.

Right now the command loop skips `--password` and the value after it with only a comment pointing at the header. The header says Jet files are read without it and that an encrypted ACE file cannot be read with or without it. So the option changes nothing, yet it suggests a password might help. If it is given without a value, it falls through to the generic `--` check and only prints the usage line. I want to reject it outright instead of silently ignoring it. I could drop it and let the generic check print usage, but that would not tell the user why. A dedicated message that explains the Jet and ACE cases and points to decrypting the file in Access is more useful.

Both `--password` and `--password=...` need to be caught. Both should give exit status 2 like any other bad argument, so the header's exit-status note needs updating. The usage string, the top-level help text, and the verb list comment all have to lose `[--password P]`. A test should check that either form exits with 2, prints the explanation on the error stream, and leaves no target file behind.